JPG pictures are decoded by stb_image. That decoder cannot cope with some files, such as a Huffman table that declares more than 256 codes. Today this is handled by a byte scan of the whole file before any decoding, which is fragile and only guards against one kind of bad input. We want JPG files decoded by libjpeg-turbo, while BMP, TGA and PNG keep using stb_image. Every format should report failures in the same "cannot decode picture (reason)" style, and every format should still respect the existing size limits.

At the moment this file compiles stb_image with BMP, TGA, PNG and JPEG enabled. It exposes StbDecode and StbInfo, both of which fill an StbPicture. When loading fails they copy stbi_failure_reason() straight into the failure field. On the caller side, JPG files are first run through JpegHuffmanTablesFit, which walks every FF C4 marker. This works around stb_image writing past its tables. Rather than keep patching around that decoder, I am moving JPG to libjpeg-turbo, which rejects such tables on its own. The test now expects its message, "Bogus Huffman table definition".

In this file I drop STBI_ONLY_JPEG so stb_image no longer carries a JPEG path. The picture type becomes a shared RgbaPicture, declared in a header named for the decoders in general. The callers then pick JpegInfo/JpegDecode or StbInfo/StbDecode by format, and both pairs fill the same struct. The callers now build the message with "cannot decode picture (" + failure + ")". Because of that, failure is probably a std::string now, so a null from stbi_failure_reason() must never reach it. A small Reason() helper falls back to "unknown format" in that case. The "no data" and "bad size" paths stay as they are, and so does the static_assert tying STBI_MAX_DIMENSIONS to kMaxSide.

The JPEG functions themselves, their build wiring, and their own dimension limit still need to be written and checked. A JPEG header-only stub has to reach the scan header before libjpeg reports a size. For that reason the test fixture JpegHeader gains an SOS segment, and the "needs at least 125000 bytes" case must still fire. Tests should round-trip grey, RGB, CMYK and progressive encodes within a tolerance. They should also pin down that a non-JPEG format with unrecognised bytes reports a readable reason.